When importing from a memory card, the app cannot tell whether the card now inserted is the one the user chose, or whether a queued file changed on it since. Files from a different card could be imported silently. Such files should be refused, with a reason the user can read.

To know which card is inserted, I need something that identifies the volume itself, not just its device numbers, which a different card can reuse. UsbVolumeProbe already reads the udev data file under mRoots.udevDataDir, named b<major>:<minor>, to get the volume label, and it has decodeUdevText for escaped values. The filesystem UUID is in the same file, so I am adding volumeUuid(major, minor) next to volumeLabel. It prefers E:ID_FS_UUID_ENC, decoded, and falls back to the raw E:ID_FS_UUID. It returns an empty string when neither is present, for example on filesystems that carry no UUID or when the file cannot be read.

An empty decoded ENC value should not hide a plain value that is present, so the code keeps scanning in that case. The importer side gets cardFileRefusal, which probably compares the UUID it stored when the user chose the card with the current one. What counts as "unknown" there, when either UUID is empty, still needs a look. Tests should give fake udev files with ENC only, plain only, both, escaped characters, and neither, and check that the result is empty in the last case.